The VELTPLUS settings window cannot be used from the keyboard. Tab has no sensible path through the page tabs, profile tabs, the page shown and the bottom buttons. There is also no quick way to switch pages or profiles. Users who cannot or prefer not to use a mouse need this keyboard access.

Today VELTView handles only the mouse (mouseDown, mouseMoved), so keys fall through to default handling. The order Tab follows is whatever the base class derives, which probably doesn't match how the window reads. I want to override keyViewOrder so the order is explicit: the page tabs, then each profile tab followed by its menu, then the pages, then the bottom row of Reset to Default, the language combo, OK, Apply and Cancel. Those members are non-const while the method is const, so a const_cast is needed to hand out pointers for the focus to move to. I'll add a keyDown where Ctrl+Tab and Ctrl+Shift+Tab wrap around kProfiles pages and move focus to the tab. Alt+1 to Alt+5 go through clickProfile, but only when that profile tab is enabled. Any other key goes to passEvent so Tab itself still works.

The m_onMouseStatus callback looks unused and can go, but I should check its uses before removing it. The same work touches the macro list, the pop dialog and the updater. Tests should cover wrap-around in both directions, a disabled profile ignoring its Alt key, which control ends up with focus, and the exact Tab order.